Settings that the user changes (language choice, log level, overwrite and program-skipping options) are each stored, logged and kept in force through their own code. Every setting deals in its own way with a store that refuses a write. The language-choice loop is also written out twice. The goal is one consistent way to apply a setting, including the fallback for this run, and one place that takes the chosen language pack.

Right now `StoreLangChoice` writes through `SettingsTable::Write`. If that fails, it keeps the name in `G().UnsavedLangChoice`, and `ReadLangChoice` checks that field before reading the store. The options forms copy the same idea with their own `ApplyOption` helper and their own log-level branch. The startup code and `LangMenuOption` both repeat the loop that rereads the choice until `FileOps::FileExists` finds the pack in `LangFolder`. The cause is simply that no single entry point applies a setting. I plan to route everything through `SettingsTable::Apply` with typed `Setting` keys. It should take care of storing, logging and keeping a refused value for this run, so `UnsavedLangChoice` is no longer needed here.

I also move the loop into `TakeChosenPack`. It takes a callback, so startup can pass `windows.ShowLanguageChoice` and the menu can pass `ShowLangPick`. The includes change to `state/globals.h` and `settings/settings_table.h`. Other users of the old plain keys, such as `GetSimsPath`, switch to `Setting::`. The removed startup readers for overwrite policy and the rest still need a look to confirm their defaults and log lines survive in the settings module. A test should check that a refused language write is still returned by `ReadLangChoice` in the same run, and that `TakeChosenPack` calls the prompt again until the pack file exists.